The start-up test for edition texts checks two things at once. It checks how the installed "Model" setting picks an edition, and it checks which version tag each edition gets. The first job belongs to the settings reader's tests, so the same parsing rules are tested in two places. The start-up test should cover only the mapping from each edition to its tag and version text, including what an unknown edition number falls back to. The settings tests should keep every parsing case.

Right now the start-up test writes a settings file for each case into a temporary directory with UseSettings, calls ReadInstallSettings and then SetEditionTexts. It then asserts both g_Model and g_VersionTag. The model-string cases are "Retail", "xxDldyy", "int", "Int", "IntDld" and "Mag". Most of them, such as case sensitivity and "Int" being tested first, are also covered by the settings reader's substring-in-order test. The exception is "xxDldyy", so I add {"xxDldyy", 2} to that table, and no parsing case is lost. With that done, the start-up test only needs to say what SetEditionTexts produces for each edition. It no longer needs a settings file.

I set g_Model directly to 0, 1, 2 and 3, then call SetEditionTexts and check the tag and "VERSION 1.009". Edition 1 yields the KELVOR INT_TEST tag and the others yield QUORVINE tags. I also add edition 7, which is out of range. It should give the RETAIL tag, and that pins down the fallback for unknown values. Writing g_Model directly changes global state that other tests may read, so I reset it to 0 at the end. I rename the test and add a comment pointing readers to the settings reader's table for how a Model string maps to an edition. Failure messages now stream the edition number, because there is no model string any more.